When the repository passed with --repo is a URL that carries a user name and password or a token, the operation parameters record prints that address verbatim in verbose output, so the credentials end up on screen and in logs. The printed LocalPath should show the address with its credentials hidden as "xxxxx", while the run itself still receives the real value.

GoValue(const OpParams&) builds the record that gets printed, and today it puts p.LocalPath into the "LocalPath" field unchanged. A --repo value like "http://user:pw@host/..." therefore reaches the output whole. The rest of the tool now passes printed addresses through platform::url::RedactText, which hides the password or token in the userinfo after "://" and also handles the short "user@host:path" remote form. So I wrap only the printed copy here with RedactText and include platform/url/url.h. I do not change p.LocalPath itself, because later code has to open the real location. Redacting once at the point of printing keeps one rule for what a shown address looks like. Plain local directory paths carry no userinfo, so they should print as before.

The other fields, QuickSetup, BlueprintTemplate and AnswerFile, are printed unchanged. Whether any of them can carry credentials still needs a look.

A test should run with --repo set to a URL that has credentials and check three things: the verbose output contains "{LocalPath:" followed by the redacted address, the "not valid" error shows the redacted address, and the secret appears in neither stdout nor stderr. It should cover both the user:password form and the token-only form.